When a login setting is stored with an unexpected type, login misreads it. This happens when a digest setting is a number or a bare prefix, or when the old clear-text password number in headM.PM5/PM4 has a fraction or is a whole real. Each should be read by what it means. An unreadable digest should fall back to the default and the clerk should be told before the prompt.

Today readSecrets in TPassChk takes only the database and returns LoginSecrets, and it turns an old clear-text password number from headM.PM5 / PM4 into a digest and clears the number. Settings that someone edited by hand or wrote with an older tool break this. A UserPasswordDigest or ViewPasswordDigest of 0, 12345.0 or a bare "pbkdf2-sha256$" is not a real digest. A PM5 of 1357.6 is not a password, while 1357.0 should count as "1357". DefaultUserPassword stored as 1111.0 should read as "1111".

I plan to treat an unusable digest as missing, so the default password (or "00000" for view-only) applies. A number with a fraction stays where it is and is not converted. Login needs to tell the clerk why the default is accepted, so readSecrets gets an optional QStringList* that collects notices. A free function, unreadablePasswordNotice(caption), produces the text for "ユーザーパスワード" or "見るだけパスワード", and StartInt probably shows it before asking. Tests should pin down the notices for each case, which typed text each case accepts, and PM5 afterwards: it stays 1357.6 and becomes 0 after 1357.0 is converted.